The worksheet window 「プリント作成」 offers only two kinds of sheet: figures, and the table of values with or without its radians. The command line can also make graph paper for a wave y = a·f(bθ + c) + d, using --sheet graph with --a, --b, --c and --d. A teacher using the window cannot make that sheet at all. The window should offer graph paper, take the wave's four values as the graph window reads them, and refuse a bad value in the graph window's own words, both on screen and for a screen reader. It should make exactly what the command line makes.

Today the dialog's sheet box holds 作図 and 値の表. The dialog test checks the window against the command line. It takes a bool, `table`, and only when that bool is set does it choose index 1 in `sheetBox`. There is no way to ask for a third sheet, no place to type a wave, and nothing that refuses one. The worksheet layer already knows `Worksheet::Sheet::Graph`, and the worksheet tests now put graph paper through the school line and its ticks. So the gap is only in the window and its test.

In the window I add 「グラフ用紙」 as the third sheet, and a row 波(&V) of four line edits, `waveABox` to `waveDBox`. Each starts at `Wave{}`'s value and has `WavePanel::boxName` as its accessible name, so a screen reader hears the same name as in the graph window. A red, word-wrapping `waveMessage` sits under the row. The values are read in one place, a private `wave(QString *why)`. `choices()` uses its result or falls back to `Wave{}`. `worksheet()` returns nothing for graph paper when the wave is refused. That sends graph paper down the same path the angles already use: no worksheet, so no preview, a disabled save button, and `saveTo` fails. Graph paper makes its worksheet with an empty item list and never reads the angles.

I could have written a separate parser for the dialog, but the refusals should match what the graph window says. Reading the boxes through the same rules as `WavePanel` keeps the wording in one place. The test pins the text itself: 「x」は a の値として読めません, b を 0 にはできません, c は −4π から 4π までです, and d は −10 から 10 までです. Those strings probably come from the wave-reading code, and that code still needs a look to confirm it produces them word for word.

In the test, `table` becomes an int `sheet` (0 for figures, 1 for the table, 2 for graph paper), and the sheet is always chosen by keys. The old rows keep their meaning with 0 and 1. For graph paper, the `typed` column holds a, b, c and d separated by spaces. The test checks that `anglesBox` is disabled on graph paper and that the wave boxes are enabled there and nowhere else. It types each value into its box and skips typing angles. Two new rows compare against the command line. One is `--sheet graph --a 2 --b 2 --c=-π/3 --d 1 --with-key` on two pages. The other is a titled cosine in mono, `--d=-1`, on one page. The negative values use `=` so the parser does not take them for flags.

The refusal test is built like the angle one, with one row per parameter. It checks that `refusal()` returns the message, that the label is visible with the same text, and that the box's `accessibleDescription` carries it. It checks that there is no preview, that save is disabled, and that the temporary directory stays empty after `saveTo`. It then types back the box's earlier text and checks that the message, the description and the refusal clear, and that the preview and save come back.

Edge cases: a refusal under the wave must not linger once the user leaves graph paper. The wave boxes, like the radians box, have to be enabled and disabled as the sheet changes. The header comment needs updating to name graph paper and its four values.